Every report should be kept as a PDF named after the car's registration and the visit's date. A newer report of the same visit replaces that file. From the main window's client page, the user should be able to open that kept report, or the folder of kept reports, in the desktop's own programs. The window tests must be able to check this without launching real programs or mail.

The shared test harness builds a FormMainContext for each window test. It sets the HID fake, the UDP port and the demo-bench flag, but it gives no way to pass a mail transport or a URL opener. So any window test started through it would reach the real mail server and the desktop's programs. FormMainContext is getting an openUrl callback, which when unset falls back to the desktop. The harness therefore needs a matching openUrl member, left unset by default, plus a mailTransport pointer, left null for the real server. start() passes both through. Tests that want to record what was opened can then set them.

The other repeated step is that WindowTest's SetUp creates the store in Base and fills it inline. New window tests will want their own fixture rows, so I am adding makeStore to the harness. It creates and opens the database in Base and hands it to a fill callback before the window opens it, and WindowTest uses it. This needs <functional> and <QUrl> in the harness. Tests should confirm that the kept report and its folder reach openUrl as local-file URLs.